Tiles placed as objects lose any collision shape that covers only part of the tile. A tile whose shape covers the whole tile already makes its object a wall, but a partial shape, such as a ledge over the lower half, gives the player nothing to stand on. Those shapes should become unseen walls over the matching part of the picture. They should follow the object's size and flips, as the picture does. A deco object, a switch, or an object with its own wall property should get no such shape. That way, maps built from tile objects behave as they do in the editor.

Today ObjectLayer asks WallOf for the tile's collision shape and uses it only when the kind is TileWall::Kind::Whole, which sets wall to true for the object. A Part shape is dropped without a word. The object's wall property, found by IsTiledWallName, then overwrites that flag for the whole picture. Tile layers already learn walls from collision shapes, but objects only ever see the whole-tile case. That gap is why partial shapes vanish.

I want a second placed object beside the picture. It is an unseen wall with OType kWall, a blank picture of the right size from out.pictures->Blank, and a white colour. Its position is the shape's offset plus the picture's placed position. I could make the picture object itself the wall, but that would turn the whole picture solid. Leaving the shape out is what happens now. So a separate wall object pushed right after the picture in the same draw layer is the plain answer, held in an optional until the picture is placed. I put the work in a helper, ShapeWall, so the flow through the object loop stays readable.

Sizing needs care. The shape is in the tile's own pixels, while the object may be drawn at another width and height. I ask TileSize for the tile's native size and scale by look.width and look.height when both sides are positive, and by one otherwise. Left and top round down with floor, right and bottom round up with ceil, so the wall never shrinks inside the art. Width and height are at least one. The flips follow the order Tiled uses: the diagonal flip swaps x with y and width with height, then the horizontal and vertical flips mirror against pic.frameWidth and pic.frameHeight. Because the offset is taken from the picture's top-left corner, the handle does not matter; it is already counted in placed.x and placed.y.

Some cases should not get a shape wall. A deco object is scenery by class. A switch has its own behaviour, and I leave it alone. When the object states its own wall property, true or false, that choice covers the whole picture. A true adds nothing a shape could, and a false must not be undone by the tile. So I record whether the property was seen, in a wallSaid flag, and skip the shape when it was. Rotated objects are the awkward case: a rotated rectangle is not an axis-aligned wall. Rather than guess, I leave their shapes out and count them through report.Counted under the layer, so the user learns which turned tiles lost their shapes. The shape is only built on the branch where the object has a tile picture, since only there is lookOf() meaningful.

I also need the optional header, and a look at whether Blank and TileSize take the arguments I expect. The where string goes along for their messages.

The test should place the same half-height shape several ways. Plain, the wall sits over the lower half. Flipped vertically, it moves to the top. Drawn at twice the size, the wall doubles. With class deco, or with wall set false, no wall appears at all. The check should also pin that each wall comes right after its picture.